When a closing is deleted from the closings form, the recalculation can set aside codes whose accounts would leave the day rows' range. Today the success message says nothing about them. The user should be told which codes were set aside, in the same wording an import's closing already uses.

ImportSender::run already reads @acc_fuera_codigos after a closing, in the same session. It splits the ", "-joined list into setAside, and closedMessage appends a named "Cuentas fuera del rango admitido..." line. All of that is private to the import path. On success, TfrmRcierres::cmdEliminarClick only shows "Se Ejecuto Correctamente la eliminacion...". Copying the query, split and wording into the form would let the two messages drift apart. So I am exposing three public static members on ImportSender: the query text as a constant (aliased "fuera" so the form can read the column by name), the split, and the text builder. The form then includes ImportSender.h and reuses them.

Edge cases: an empty variable must yield no codes rather than one empty code, and an empty list must add no text. A failed read names none, since the codes stay in the audit. I close Query1 after reading. The test should delete a closing whose recalculation pushes A11 out of range and expect the exact message ending "(1): A11".